The explanations shown to users cannot describe the latest render test. Once the analysis table is refilled for another file or batch, nothing remains of the test's result, its error, or the video decoder it found. Explanations should keep the latest test's result and error, and the video decoder from the latest test that actually found one. They should hold copies of their own so that a later analysis does not wipe or corrupt them.

Today the render step fills report fields from the filter graph. It writes the codec texts, the link targets and the status text, which begins with the hex result code such as 0x00040242. That data belongs to the table and to the step's current state. When the driver analyses another file, or a batch where the test is skipped, the previous values are overwritten. Explanations that want to talk about "the last render" have nothing stable to read. I want a small facts record on the explanations side, updated by a function that takes the render step after each analysis. The record copies values out rather than holding pointers into the step, so it survives refills.

The semantics need care. The result field always follows the latest test: 1 for success, -1 for failure, 0 when the test did not run, as in a multi-file batch. The error-matched flag also follows the latest test. The decoder is different. It is replaced only when the new test found a video decoder, so a failed or skipped run leaves the earlier decoder in place. The codec index is -1 when there is no inventory to match against. That probably needs a look at how the inventory lookup reports a miss.

The test should pin down three runs against one facts object. First a successful AVI render: result 1, no error match, decoder found with index -1. Then the failing graph with hr 0x00040242: result -1, decoder still found. Then a two-file batch: result 0, decoder still found. The new explanations header also has to declare the function and the record.